Exporting several tracks to a folder first reads every selected track in full and only then writes the files, so a large selection holds all of them in memory at once. Each track should be written as soon as it is read. If the database stops answering partway, the user should learn which tracks were not exported. Tracks that have vanished should still be named, as they are today.

Today the folder export goes through readListedRecords. It fills one vector with every full track, and on a refusal it warns with DatabaseRefusal::readText and returns false. When some row ids are gone, it names them in one box and reloads the lists. The track manager now offers a getFullTracksFromDB overload that hands each track to a consumer and keeps none of them itself, so the dialog can write each file in the consumer and let the track go. That consumer runs while the read holds the file. Showing a modal box per failed write there would keep another program's change waiting, so the per-track export should return its failure text (exportFailure) instead of warning, and the texts are shown after the read.

The gone-record handling is still needed on this path, so I split it out of readListedRecords into sayGoneRecords. It does nothing when gone is empty. A read can also fail midway. The tracks handed before that are already written and gone is left untouched, so I need a box text: the refusal, then the selected entries whose row ids are not in the set of ids read. notExportedText takes that set and names no track when none was read. A test should pin the per-track hand-off and the midway refusal, and probably also the box naming only the unexported tracks.